Lights with a flare assigned, or with halo drawing turned on, produce nothing on screen. FlareLayer and HaloManager are still empty placeholder classes, and cameras hand flare rendering off to an external hook. Lens flares and halos should work inside the camera runtime, so scenes that use them render as intended.

In this file FlareLayer and HaloManager are registered as concrete placeholder classes, next to Pipeline. The file also defines GetHaloManager, which just casts the manager in kHaloManagerSlot. The classes themselves are empty shells in the placeholder header. Cameras pass flare rendering to GetCameraServices().renderFlares, and lights never talk to a halo or flare manager at all. To make the feature real, FlareLayer and HaloManager each need a proper home in a dedicated header, with their own class implementation and the GetHaloManager getter. Keeping stub definitions here would register the classes twice, so the macros, the DeclareClass calls in RegisterPlaceholderClasses and the getter all come out of this file. Pipeline stays.

Other code has to change with this. The placeholder header should include the new headers so that existing users still see the types. Light needs to add, update and remove its halo and flare handles as it registers and unregisters. Camera should render flares only when a FlareLayer component is present and enabled. Registration of the moved classes probably belongs in the new files, and I still need to check that it happens. Tests should confirm that both classes are still registered exactly once. They should also check that GetHaloManager returns null when the slot is empty, and that disabling a light removes its halo and flare.